TDataDirectory::IsMemory() re-examines the directory name on every call, even though the name is fixed once the directory is constructed. Whether a directory is in-memory should be settled once, at construction, so callers get a cheap, stable answer.

Right now IsMemory() calls IsMemoryDirectory(name_) each time it is asked. name_ is set in the constructor from the truncated name, and from the lines here it is probably never reassigned, so the answer never changes. The constructor may also be hitting this during setup; its comment says opening the lock file can query the directory. I want the flag decided once, right after name_ is set, and stored in a member memory_.

The member has to be declared after name_ in the class so that the initializer list runs in the right order. I will check the header for this, and I will also confirm that nothing assigns name_ later, because that would leave the cached flag stale. Remote sessions return early, but the flag is set before that return, so it still holds for them. A test should show that IsMemory() matches IsMemoryDirectory() of the name for both an in-memory name and a regular one.